The benchmarks still read the measurement counter from the global `V` state in the old variables header. That state is being replaced by a per-window charge session, so the frame benchmark must verify recorded frames against the session the program under test actually uses. Otherwise it checks stale or nonexistent state.

Right now BM_Frame sends simulated charge seconds and then compares `V->MessNr` against `recorded + 1 + state.iterations()`. It skips with an error if a frame went missing. That relies on the global `V` from the old variables header. The rest of the benchmark suite is moving off `V` and reaching the session through the shared bench object, whose main window owns it. The helpers `loadRecord` and `recordingRun`, and the painted-frame and journal benchmarks, all go through `bench().session()`. This file has to follow, or it won't compile once the global goes away.

I'll swap the include for the charge-session header and read `MessNr` from `bench().session()`. The expected count and the error message stay exactly as they are. I don't want a local global or a cached pointer, because the session belongs to the bench's window. A good check is that a run still reports no skip, which proves every frame lands in the same session that `recordingRun` seeded.